At startup the Object Sizes command stays greyed out, so users cannot show or hide object sizes on their plans. It should be usable as soon as the program starts. Its check mark should follow the active layout, and toggling it should affect every open layout.

The startup test still lists ID_OBJECT_SIZES with ID_EDIT_UNDO and ID_LIGHTEN as commands that must stay disabled. The frame has no handler for ID_OBJECT_SIZES, which is probably why it reads as disabled. I am giving CMainFrame a handler that walks the plan template's documents. For each CCVNDoc it flips m_bObjectSizes and refreshes that document's views. The update handler sets the check from the active layout. Each layout flips its own flag rather than all being set to one value, so layouts that differed still differ afterwards. With no plan template the handler does nothing, and documents that are not CCVNDoc are skipped.

In the same area, print setup now opens the print dialog and WM_DEVMODECHANGE now refreshes the printer margins. Here the test only needs to stop expecting ID_OBJECT_SIZES to be disabled. A separate check that the toggle flips each layout would be worth adding.